A one-line settings value that starts with "<<<" is currently accepted by the INI-backed settings store. On the next read, that value is taken as the opening of a multi-line value. It then swallows the entries after it, up to a line that matches the text following "<<<", and the settings around it are lost or corrupted.

Such values should be refused, the same way the store already refuses values with a NUL or with an early end tag. The file and the older value should stay untouched. "<<<" that appears mid-line, after a leading blank, or on a later line of a multi-line value should still round-trip as plain text.

Today IniCanCarry rejects a value holding a NUL. For a value with any CR or LF, it rejects it when some line reads as "END_OF_TEXT" in any case with trailing blanks. A value with no line break returns true straight away. A one-line value can therefore begin with "<<<", and when the file is read back that looks like the start of the multi-line form, so the entries below are consumed.

I'll change the no-line-break branch to return false exactly when the value starts with "<<<", using rfind("<<<", 0) != 0 as the accept condition. I'm not escaping or rewriting these values. Refusal matches how the other uncarriable cases are handled and keeps the file format unchanged. Multi-line values are not touched by this check, because they are already written in the multi-line form, where a line beginning "<<<" is just content.

The header comment for IniCanCarry needs to describe this case. The fuzz harness's independent Carriable also needs the same rule, or it will disagree with OsLayer. The store test should pin down three things. First, "<<<Level" is refused and the file and older value are left unchanged. Second, " <<<x", with a leading blank, still round-trips. Third, "a\n<<<b" still round-trips. I should also update the test's leading comment.